Text recognition is wired straight into the Tesseract C++ library at build time, so the program cannot be built or started on a machine without Tesseract installed, even for users who never use recognition. Tesseract should become an optional runtime dependency. When it is present, recognition behaves as it does today. When it is missing, the program still starts and recognition simply reports that it is unavailable. This lets one build run everywhere, and lets users add OCR later by installing Tesseract without needing a rebuild.

Right now the recognizer includes the Tesseract base API and result iterator headers and calls member functions directly. Each thread keeps one engine in a thread_local holder keyed by the language-data folder. engineFor builds it with make_unique, calls Init with "eng" and OEM_LSTM_ONLY, and sets PSM_AUTO. recognizeLines converts the image to 8-bit grayscale, sets it with a 96 dpi source resolution, runs Recognize, and textLines walks the iterator at RIL_TEXTLINE, trimming each line and dropping empty ones. Every one of those calls is a link-time symbol, so the binary hard-requires the shared library. That coupling is the whole problem.

I want every Tesseract call to go through a loader object that resolves the library's C entry points at runtime and hands back opaque TessBaseAPI and TessResultIterator handles. TesseractLibrary::instance() returns null when the library cannot be loaded, and recognizeLines then returns nullopt, the same answer it gives for a failed Init. Callers already have to handle that. I choose the C API over dlopen-ing the C++ classes because C symbols have stable names and plain function-pointer signatures. Mangled C++ members and their vtables are not something I can resolve that way. The enums OEM_LSTM_ONLY, PSM_AUTO and RIL_TEXTLINE are still spelled with the tesseract namespace. The loader header has to keep providing them, probably by carrying the values itself rather than pulling in the real headers.

Ownership needs care now that the smart pointers around the C++ objects go away. The engine stays in a unique_ptr, but with a deleter that routes through the library's destroy call. The deleter looks up instance() and uses it without a null check. That only holds if an engine can exist only when the library loaded, and if the library stays loaded until thread-local destructors run at thread exit. I need to confirm the loader never unloads while threads can still hold engines. In textLines, the iterator and each line string are released explicitly. When a line comes back null, the continue jumps to the loop condition and nothing needs freeing. Otherwise the text is copied into a QString before deleteText runs.

I also reshape the end of recognizeLines. Recognition status goes into a bool, lines are collected only on success, and clear runs in both cases before the return. The observable behaviour stays the same: a failure clears the engine and gives nullopt, and a success clears it and gives the lines. The code just has one clear call where it had two. A null image still returns an empty list, but only once an engine exists. A missing library or a failed Init still wins over an empty input.

Other pieces have to move too. The loader itself needs writing, with library name lookup per platform and symbol resolution for create, destroy, init, page-segmentation mode, image, resolution, recognize, clear, iterator, line text, next, delete-text and delete-iterator. The build has to stop linking Tesseract and stop requiring its headers. Anything else in the project that includes the Tesseract headers directly probably needs the same treatment, and I should check for that.

Tests should fix these points. With the library unavailable, recognizeLines returns nullopt and nothing crashes, including at thread exit. With the library present and valid English data, a rendered line of text comes back trimmed and non-empty. A null image returns an empty list rather than nullopt. A bad data path returns nullopt, and switching back to a good path on the same thread recovers, because the engine is rebuilt whenever the folder changes.